The named pocket travels around as a bare 16-bit integer. In intents, the game's state, network messages, records and hashes, 0 stands for "none" and 1 to 6 stand for real pockets. Nothing stops a 7, a negative or an overflowing value from reaching the game as if it were a pocket. I want pocket numbers to be valid by construction, so that only 1 to 6 ever name a pocket. Every other value should read as no pocket, and what gets sent or written on the wire should stay the same.

Right now PocketIntent::Pocket and the match's NamedPocket are plain std::int16_t. Each place that reads a pocket does its own checks, or does none, and casts the value straight in: the record reader, the JSON intent and table readers, the hashes. A pocket number of 7 or 0 coming from the player source goes through the same path as a real pocket until the game turns it away. My plan is a small PocketNumber value type. PocketNumber::Of(int) maps 1 to 6 to a pocket and everything else, including values above the int16 range, to the default "no pocket". It offers IsPocket(), Number() (0 when there is no pocket) and Index() (number minus one, for the table's pocket array), plus equality. I prefer this to yet another range check at each call site, because then the constructor is the only way in.

Every caller has to change. Intents are built with PocketNumber::Of. The serialisers and hashes write Number(), so the wire format and the hash bytes stay the same. The tests compare NamedPocket().Number() or check IsPocket(). A new test should cover -1, 0, 1, 6, 7 and 32767+2, check that Of(7) equals the default, and check Index().